Several VB programs that run under the real VB6 runtime misbehave in our interpreter. A function called as Module1.Func(x) fails with "Not an object". Elements of arrays kept in a record field cannot be read. Multi-dimensional arrays are rejected. Deep recursion stops at a fixed depth. Err.Raise drops the source and the standard descriptions, and Err has no Source, HelpFile, HelpContext or LastDLLError. Bare built-ins such as Now, Timer and Rnd read as 0. Nested events break the step budget, and unparsable lines can be trapped by On Error. These programs should run the way VB6 runs them.

Right now a member call on a non-object throws "Not an object" straight away. That breaks two common cases. The first is a procedure qualified by its module's name. The second is `rec.field(i)` on a record whose field holds an array, which falls through to `method()`. For the first, I'll check that the owner node is a plain Name that `names_something` does not recognise, and that `procs` has the member. In that case I run the procedure with the calling scope. I'll test the name check first, so a real variable called Module1 still wins. When the object is Nothing, the error should be number 91 with VB's usual text, not a generic message.

`element` accepts only one subscript and indexes `items` directly. Type members can now declare array fields, and Dim can carry bounds, so I'm pulling indexing out into `element_index`. Arrays with no `dims` keep the old zero-based, single-subscript behaviour. Arrays with `dims` check the subscript count against the dimensions and check each subscript against its lower bound and count. The flat index is built with the first subscript varying fastest. A final check against `items.size()` guards against dims that disagree with storage. Using INT64_MIN as the sentinel for a non-numeric subscript leaves negative lower bounds legal.

On recursion, `run_proc` checks a fixed MAX_CALL_DEPTH and then calls `check_stack()`. I'd like depth to be limited by the real thread stack, so the test becomes `stack_exhausted(128 * 1024)` next to the depth cap, and it raises error 28. `Activation` will also save `block_depth_` and set it to zero, so each procedure gets its own nesting budget. Error handling inside `run_proc` currently scans body text for the handler label and re-runs ranges. That job moves into the compiled run loop, along with Resume and GoTo flows. What stays here is a loop: a `Flow::Goto` that escapes a block keeps running from `body.label_index(jump_label_) + 1`, and a stray `Flow::Return` becomes "Return without GoSub". The catch handler calls `finish()` and then rethrows. If `finish()` itself throws a VBError, that error is ignored so the original one is still reported.

Missing arguments now reach us as Nothing literals. A parameter that isn't Variant, Object or Other should get its default value in that case, not a coerced Nothing. `Err.Raise` needs VB's argument order: number, source, description. If no description is given, the text comes from `vb_error_description` and falls back to "Application-defined error". If no source is given, App.Title is used. The Err object then reports Source only while an error is set, and `clear_error` empties it.

`event()` can be re-entered through modal dialogs. A `Frame` will save the step count, the next checkpoint and the clock, and restore them once a nested event finishes. `bad_alloc` becomes error 7. Pending Print output gets flushed on both the success path and the error path. Unparsable lines (`NodeKind::Fail`) are marked untrappable. In `lookup`, a name that is no variable but matches a zero-argument built-in calls that built-in before the Option Explicit check runs.

Tests should cover the following:
- Module1.Func returns its value, and a same-named variable still shadows the module name.
- Subscript checks on 2-D arrays with non-zero lower bounds, including errors for out-of-range subscripts and for the wrong number of subscripts.
- Recursion deeper than the old cap, ending in error 28 instead of a crash.
- Err.Raise 11 sets the standard description and App.Title as Source.
- A skipped typed argument receives its default.
- On Error Resume Next does not swallow a syntax-failure line.
- A nested event leaves the outer step budget unchanged.